When a clip from a multitrack session is opened in the wave editor and edited, and the session's window is closed first, closing the clip's window later still asks the "update clip in session" question (IDS_UPDATE_CLIP). There is no session left to receive the edit, so Yes cannot work and only keeps the window open. In that case the clip should be treated like any edited recording, with the usual save question, and the chosen answer should be carried out. This matters because otherwise the user is offered an option that cannot succeed and has no clear way to close the window.

Today CAudioDoc::SaveModified handles the restoration wizard first, then returns true for unmodified documents. After that, whenever m_pClipLink is set, it asks IDS_UPDATE_CLIP. UpdateMultitrackClip is documented as returning false when the clip is in no session any more, so a Yes in that state cannot write anything back. An existing save test, ClosingAnEditedClipAsksAboutTheSession, even records that Yes keeps the changes open. The link itself is still set, so the prompt cannot tell a live clip from an orphaned one.

The cause is that the decision looks only at whether a link exists, not at whether the linked source still belongs to a session. I want a small const query on CAudioDoc, ClipHasSession. It takes the IWaveSource behind m_pClipLink, asks it for its track, asks the track for its mixer, and requires that FindClipPosition finds the source in that track. Only when all of these succeed does the clip still have a place to go. FindClipPosition already exists in that file and returns 0 when the clip is missing, so the check reuses it rather than walking the track a second time.

In SaveModified, after the modified check, I drop the link when it points nowhere. From there the normal path runs and asks AFX_IDP_ASK_TO_SAVE, which is what any edited recording asks. I could instead let the 580 question stay and handle a failed Yes by falling back. That would show the user a question whose Yes can only fail. Another option is clearing links when the session closes. That would need the session to track every editor open on its clips, which is more coupling than a check made at closing time. Releasing the link here is lazy and also covers Datei › Schließen and leaving the program, since those come through SaveModified too. Once the session is gone the link has no value, so releasing it for good does no harm. It also means that if the user cancels, the next attempt asks the save question straight away.

Edge cases: an unmodified document returns before the check, so it still closes without a question. A source that is not an IWaveSource, or a track with no mixer, counts as having no session. The restoration wizard path comes first and is not affected.

The existing save test has to change. It builds a document linked to audio that is in no session's track, so with the new logic it should expect AFX_IDP_ASK_TO_SAVE. I rename it and drop the Yes case, because Yes now means saving a recording and does not belong to this test. No and Cancel still close it or keep it open as before.

In the app command tests I move the session and clip setup into a fixture, SessionClipTest. It makes a new session, imports a 4410-frame clip at frame 1000, and gets the track, key, clip and multitrack view. The existing write-back test uses it, and a new test can share it. The new test opens the clip in the editor, checks that the document links to the clip, removes frames in one edit, and marks the document modified. It then closes the session's frame with No and checks that no multitrack document is left. Last it closes the clip's frame with No. It should pin down that exactly AFX_IDP_ASK_TO_SAVE is asked and that the wave document is gone. I also add the same document-gone check to the end of the existing test's No path.